The numeric-field validation API carries redundant entry points: a positive and a non-negative variant in both checking and throwing forms, alongside the generic check-driven one. The wanted outcome is a single throwing, check-driven form, with tests and header documentation following, so callers have one way to do it.

Today the file exposes check_positive_field and check_non_negative_field, which return a FieldCheck from check_range. It also has require_positive_field and require_non_negative_field, which simply forward to require_field with the matching NumberCheck. require_field already takes the check as a parameter and throws FieldRefused(field_caption(label)) on refusal, so the four wrappers add nothing beyond a name. I am dropping them rather than keeping the named variants and removing require_field, because the enum form lets callers pick the range from data. check_range stays in the anonymous namespace as the one place the range logic lives. Any caller of the removed names probably needs switching to require_field, and that still needs a look across the project.

The header comment has to absorb the range description the wrappers carried. Positive refuses 1e-6 or less. Non-negative refuses below 0, with 0 and -0 passing. Both refuse above 1e16 and NaN. The value is written whatever the outcome. The tests lose their direct FieldCheck access, so I'll wrap require_field in a try/catch helper that maps to accepted or refused. They should still pin down that -0 keeps its sign, that bad text shows only the parse message, and that the value is written before the throw.